Setting the Nalimov path or cache size while a search is running rediscovers the tables at once. That resets the table state and rebuilds the cache while helper threads may still be probing them. A change made during a search should wait and take effect when the next search starts. The running search should keep the tables it began with.

Today the front end forces rediscovery directly. Both setNalimovCache and the tablebase path command set tbState to -1 and call tbInit. tbInit takes tableLock and, if tbState is negative and a path is set, calls registerTables and then layOutCache. The comment on the lock says search threads probe through it, but the front end can still do all of this mid-search. The new changes should not hit a running search, and the search's own state (tbLimit was taken from tbState in prepareSearch) should stay consistent. So tbInit returns the current tbState without touching anything while searching is set.

A request made during the search is not lost. It is recorded in a pending flag, and a new tbRediscover sets that flag and calls tbInit. The first tbInit after the search turns the flag into tbState = -1 and runs discovery. think calls tbInit, and syzygyLoad moves there too, before searching is set, so changes apply before any helper thread probes. Callers stop writing tbState themselves. identify no longer zeroes it after tbRelease, which probably needs a check that tbRelease leaves tbState where it should be. setNalimovCache skips its "found" message when a search is running, because the value it gets back is the old state. A test should set the cache during a search and check that the tables are unchanged until the next think, then rediscovered.